When the settings store is unusable, each check cycle reports it and the monitor keeps running on defaults. What happens once the store recovers also needs defining and pinning down. The wanted behaviour is that the first cycle after recovery reads the stored values as if the program had just started. If a part such as the CPU fan is already at or past its life limit, that cycle gives the limit notice once and records in the store that the notice was given.

Today the store monitor test for an unusable store checks only the failure side. While the failing rule is active, "is not usable (status 5): injected failure" is traced on three cycles, and the store-unusable event is raised once. Nothing covers the cycle after the store comes back. A part that went over its limit while we were on defaults could be missed, because its notice probably only comes from the start path or from a crossing seen during normal counting. I want recovery to go through the same path as a start rather than add a separate catch-up check. The start logic probably already compares each part's current count with its limit and writes the NotifyDone flag, so reusing it keeps one rule for when a notice is due. I still need to check how the cycle code notices that the store has returned, and make it run the start reading once on that transition.

The test extends EveryCheckCycleChecksTheStoreAndStillRunsOnDefaults. It sets CPU_FAN's current count and limit both to 1000, so a count equal to the limit must count as past its life. It then clears the failing rule and runs cycle 2. It expects exactly one limit event and a NotifyDone value of 1 for CPU_FAN. The test also stops spelling the NotifyDone registry path as a literal string and uses shared key names from the settings schema header, so the tests and the monitor cannot drift apart on paths.